Gzip-compressed tar archives are decompressed by libarchive, which checks neither the gzip CRC nor the stored length. A corrupted or truncated .tar.gz can therefore be extracted without any error. Extraction should reject such damage and report the real cause. Header-read warnings that are not just a name-encoding conversion issue should also count as damage.

Right now the API table binds archive_read_support_filter_gzip, and newReader turns that filter on for every tar reader alongside bzip2 and xz. Because libarchive never checks the gzip trailer, a bad CRC or length goes unnoticed. I want the decompression done by our own GzipStream. libarchive then gets the plain bytes through archive_read_open with a read callback, so I have to bind that entry point as open_callbacks. I also need archive_errno as error_number, so a header warning about an unconverted name can be told apart from other warnings. That check is an errno other than ARCHIVE_ERRNO_MISC, which is -1, plus "converted" in the message.

Once nothing uses the gzip filter binding, I remove it from both the struct and the bind list rather than leave dead symbols. When a source fails, libarchive only knows that it failed, so the error has to come from the stream itself. Tests should cover a .tar.gz with a flipped CRC, one with a wrong ISIZE, and one that is truncated; all three must fail. A valid .tar.gz must still extract.